When a file being read has several blocks that give the same name, later blocks get renamed, but the first block keeps the name. Today a reference to that name can still resolve to a later, renamed bearer instead of the first one. The name should mean the first block.

Right now, while a file is read, FindByNameOfKind and TGeoTarvoCurve::FindNode look for a bearer of the name that fits. If none fits yet, they fall back to NamesGivenToLaterBearers and take a later bearer whose name was changed as it was added. That is wrong when the first block kept the name and simply has not been added yet. The reference means that block, but it gets bound to a later one. The loader already knows which first bearers kept their name, so I will record them per file, keyed by the upper-cased name. Each entry holds the name as that block wrote it and an empty entity of its kind, so a kind test can check it. I will expose this through FirstBearerKeptFor(Name, Fits) in this header. It is not enough to only check whether the name is among the later bearers, because that list cannot tell us whether the first block kept the name.

The lookups return nullptr when this is true, which leaves the reference unresolved so that the first block binds it later. I need to handle case. If the kept first block wrote the name in a different case and a later block gave it exactly, the exact-case later block should still win. A nullptr Fits means any kind. The per-file map has to be set and cleared with the other read-file globals on both exit paths of LoadFromFile. Tests should cover a reference that comes before the first bearer, a later bearer of the same kind, a bearer of a different kind, and a later bearer with different case.